When a privileged helper hands the core an already-open descriptor for a device, the volume check still opens the device path itself. For a device the user cannot read, that open fails and the check reports an error. The check should use the handed-over descriptor, so that granted devices can be scanned and restored without extra permissions.

Today ZelCheckVolume resolves the volume to check.device and calls ::open on that path with O_RDONLY | O_CLOEXEC. Opening the device file directly ignores any descriptor the helper passed in through JexGrantDevice. So a device the program can only reach through a grant fails here with a strerror message, even though CZelDeviceFile::Open is being taught to take the granted descriptor. I'll make the check behave the same way. It first asks ZelOpenGranted for the device, and only if that returns a negative value does it fall back to the plain open. The existing errno path then reports errors unchanged. The permission check in VolumePermission gets a matching ZelIsGranted exception, so a granted path is not flagged as lacking read access.

I keep the fallback rather than requiring a grant, because ordinary readable devices and image files must keep working. I need to confirm whether ZelOpenGranted returns a descriptor the caller may close, probably a fresh duplicate. ZelCheckVolume may close fd after probing, and that must not invalidate the core's kept copy. The test should use a volume name that points to an ordinary file, with a descriptor for a different FAT image granted under that name. It should then show the scan finds FAT32 and restores the deleted file's bytes from the granted image.